When a report is run without opening a window, the only output today is a PDF, and the --pdf path is always required. For the payee certificate, users also need the annual data as a CSV file for other tools. They want to request a CSV, a PDF or both from the command line. Every file written should be reported on standard output so scripts can find the results.

Right now exportWithoutWindow opens the database and always calls exportReport with report.pdfPath. It then closes the database and prints one line, "Velarco: stampa %1 scritta in %2", naming the PDF path. The option checks are being relaxed so that the certificate report accepts a PDF path, a CSV path, or both. That means pdfPath can now be empty here, and calling exportReport with an empty path is wrong. So I start from Status::success() and run the PDF export only when pdfPath is set. If that succeeds and csvPath is set, I call exportCertificateCsv from the ledger documents module. The database stays open until both exports finish, and the first failure goes to the existing error handling. I keep this order rather than adding a separate CSV-only branch, so a single failure path covers both files.

The success message now loops over both paths and prints one line for each path that is not empty. Tests should cover three runs of the certificate report: CSV only (no PDF is attempted), both paths (two lines in PDF-then-CSV order), and a year with no payees (the CSV export fails with the no-data text and the existing failure exit code).